When flow control is on, which is how terminals start, pressing Ctrl+S while an animation plays stops the terminal's output. The player then sits inside a write that never returns. It ignores q, SIGTERM and SIGHUP until someone presses Ctrl+Q, and the terminal stays in the player's state. Quitting should work at once even while output is held. The terminal should come back restored with flow control still on, and the exit status should match what ended the player. Anyone who pauses a long animation by reflex should still be able to leave it.

The player's loop waits on a poll of the signal fd, the wake pipe and, if there is one, the key fd. It then handles signals and keys and writes the next frame when it is due. That write goes straight to the terminal and blocks. After Ctrl+S the tty holds its output, so the process never gets back to poll. Keys and signals pile up unread, and restoring the terminal on the way out would block on the same held output anyway.

The fix is to make terminal output non-blocking and keep the unwritten part of a frame pending. The loop asks `m_terminal.hasPending()`. While output is pending it adds a fourth pollfd on `writeFd()` for POLLOUT and waits with no timeout, because frame timing means nothing until the terminal accepts data again. Keys and signals are still served in that state. When POLLOUT arrives it calls `flush()`, and a failure there ends with `WriteFailed`. While anything is still pending it skips the frame logic, so frames never queue up behind a stopped terminal. A write timeout or a writer thread would be the other options. Both are worse: a timeout still stalls and has to guess a length, and a thread makes restoring racy. Putting a -1 fd in the key slot, which poll ignores, lets me drop the separate count of fds.

Leaving has to start the output again, probably with something like tcflow(TCOON), before the restore sequence is written. Otherwise the restore blocks as well. Flow control (IXON) must stay on, so the fix must not simply turn it off at startup. That restore path and the terminal class's write and flush code still need a careful look.

The test uses an endless two-frame gif with 200 ms delays, waits for two updates, and checks that IXON is on. It sends Ctrl+S and reads for about 600 ms, expecting at most one more update. It then stops the player by q, SIGTERM or SIGHUP. The player must exit within 10 seconds, with status 0 for q and the matching signal for the others. The terminal must be restored with IXON still set, and each case gets a fresh pty.